Resuming a surface scan from a mapfile, whether ours or ddrescue's, should not throw away what the earlier scan found. Today every bad, non-trimmed or non-scraped area is marked untried as soon as the map is loaded. So the map that is written and reported during the resume forgets those findings until the scan reaches them again, and stopping early loses them. Only unfinished areas should be read again, and the earlier states should be kept until then.

At present `startingMap` passes the parsed map through `SurfacePlan::forResume`. That function uses `changeAll` to turn Bad, NonScraped and NonTrimmed into NonTried, so the copy phase in `nextCopy`, which only looks for NonTried through `findFrom`, reads them again. It works, but the plan's map no longer holds the earlier states before the cursor reaches those areas. I would rather not rewrite the map at all. Instead the copy phase should treat any unfinished block at or after `cursor_` as something to read. Behind the cursor, the only unfinished blocks are this run's own failures, which the later trim and scrape phases handle, so they are not read twice.

To do this I am adding `SurfaceMap::findUnfinishedFrom`. It merges consecutive unfinished blocks of any state into one run, cut to begin at pos. It clamps a negative pos to 0, returns nothing when pos is at or past the end, and stops at the first Finished block after a run. Once that exists, `forResume` goes away and `startingMap` returns the parsed map unchanged. There are two tests to pin this down. In the first, a fresh `SurfacePlan` over a resumed map still reports Bad at 2 MiB, and a rescan leaves every byte finished. In the second, resuming from ddrescue's own mapfile reads 0 bytes, reports the same bad areas and exits with 1.